The follow-up quest (quest 2) in the test fixture data still shows placeholder text such as "Quest 2 text 4" when it is offered. It should have real dialogue that fits quest 1's potion reward. That keeps the fixture story coherent, and the tests then check meaningful offer text instead of a generated stub.

The end-to-end quest test expects the offer of `mkdata::kFollowUpQuest` to read "Quest 2 text 4". The sheet-request dialog cases expect the same string four times. That string is probably a default the fixture builder produces for quest rows whose texts are never set. `AddQuestRules` sets real texts for the rats quest but not for quest 2.

I'm giving quest 2 real lines in `AddQuestRules`. I look up its row with `FindQuestRow` rather than creating it with `NewQuest`, since the row already exists. I set `texts[3]` to the offer, which is the slot the dialog displays, and `texts[0]` to a completion line. Both tests then have to expect the new sentence verbatim. In the sheet test I'll pull it into one local constant so the four cases don't repeat it. The assertions should pin the exact offer string, so a wrong text index or a leftover placeholder fails the tests.